A FIT file cut short inside its trailing CRC is read wrongly. The one or two CRC bytes that remain get parsed as if they were a message, which can spoil or reject an otherwise intact track. Such a file should yield all of its messages.

Today `readFitFile` hands `readMessages` a length of `dataEnd - headerSize` only when `complete` holds. Otherwise it passes `available - headerSize`. `complete` is probably defined as the whole file, CRC included, fitting in `available`. If the cut falls after `dataEnd` but before the CRC ends, `available` is larger than `dataEnd`. The stray CRC bytes are then read as a record header and body, and a clean file ends up looking damaged. The right bound is simply the smaller of `dataEnd` and `available`. That one expression covers a complete file, a file cut inside the data, and a file cut inside the CRC. It needs no further branching on `complete`.

I also rename the method to `readOneFile` and update its single call in `run()`. A cut inside the data still reads up to the cut, as before. Tests should take a valid file and drop its last byte, then its last two bytes. Both should yield every point and the same track name as the full file. A cut mid-data should still behave as it does now.